Some one-line conditional returns in the controls rewriting code, and in a similar test helper, pack a long ternary onto one line. They are hard to read and overrun the usual line width. They should read as plain early returns, with behaviour unchanged.

In `rewrite_controls_file`, the lambda that builds the replacement keyboard line calls `keyboard_player_span` on the line's bytes. If the span is empty, it returns a fresh "keyboard_pad = N" string. Otherwise it returns `with_number` applied to the existing line at that span. All of this sits in one ternary on a line that is already deeply nested inside the call. Splitting it into an `if` with an early return, then a final return, keeps the same two outcomes and the same order of evaluation, and it is easier to scan.

One point to check: with two return statements, the lambda's return type is deduced from each. Both branches probably produce `std::string`, so it should still compile. The same cleanup applies to the `grandchild_in` test helper. No new test is needed. The existing controls-rewrite tests for both the empty-span and existing-span cases should still pass unchanged.